The same little helper that formats a count with a noun ("1 game", "2 games") is written out privately in more than one place. The wheel validation messages have their own copy and the generator form text has another, with slightly different signatures. These copies can drift apart, and anyone writing a new message has to copy one again. I want a single shared pluralising helper that sits with the other text-formatting routines, and every message that pluralises a count should use it. The wording users see must stay exactly the same.

In this file, the unnamed namespace defines `Plural(int count, const char* word)`, which returns the count, a space, the word, and an "s" unless the count is 1. `VerdictText` uses it for the power-number, number and game verdicts and for the too-many-numbers-to-play verdict. `DescribeWheel` uses it for numbers, games and power numbers. The generator form code has its own `Plural` that takes a `const std::string&` and has the same body. Two copies of one rule is the whole problem. Neither copy is wrong today.

The shared text formatting library already holds small helpers of this kind, such as `TwoDigits`, `UpperCase` and `RightAligned`, and this file probably gets no formatting from it yet. So I am adding `Plural(int count, std::string_view word)` to it, with a one-line comment in the header in the style of the others. A `string_view` parameter accepts both the string literals used here and the literals passed by the generator code, so one signature covers both callers. I am keeping `Range` local. It is specific to these messages, and the generator file has a different bounds format of its own (`Bounds`, with parentheses and "to").

At each call site I write `text::Plural` out in full rather than adding a using-declaration. That makes it plain where the function comes from, and a leftover local `Plural` could not quietly win overload resolution. `DescribeWheel` names a local variable `text`. Inside that function, `text::` still has to find the namespace, because a qualified name only looks up namespaces, types and enumerations and skips variables. The variable is declared in the same statement that calls `text::Plural`, so I want a compile to confirm this. The change also lengthens some lines, so the concatenations need re-wrapping to stay within the column limit.

Two edge cases matter. The behaviour at 0 must stay "0 games", because only a count of exactly 1 drops the "s". The capitalised words the generator passes, like "Game", must keep their case. The new body builds the same string, converting the view with `std::string(word)`, so the output should be byte-for-byte the same. Negative counts are not expected, and they behave as before anyway.

Elsewhere, the generator file needs the include and needs its local copy deleted. While in the library I am also dropping `ChooseText` and `BytePosition` from the header and source. Before that, I still need to search the project to confirm nothing calls them. A test should pin `text::Plural(0, "game")`, `(1, "game")` and `(2, "Game")`, and check that a `DescribeWheel` string for a wheel with one power number and one game still reads "1 power number" and "1 game".